The AVX-512 row painter stops 22 pixels short of the end of each row and hands the rest back to the caller, so every row ends with a slower tail. The non-repeat case also reads 64 bytes of colours at each step, more than the pixels that step covers. Both SIMD paths read the single repeat colour even when it is not used. The permute tables are also rebuilt on every call. I want the AVX-512 path to paint the whole row and return `w`, with output identical to the portable painter. It must read and write nothing past the row's bytes.

Today `PaintRowAvx512` fills two stack arrays on every call, `spread` and `pack`, and loads them as the permute vectors. It then steps 16 pixels at a time while `x + 22 <= w` and returns `x`, leaving the remaining pixels to whatever the caller does next. The limit of 22 is there because a step does a full 64-byte load from `from + 3 * x` and a full 64-byte store. The store packs 48 painted bytes and then refills the last 16 from `raw`. That is fine mid-row, but not near the end. For the same reason, up to 21 pixels per row never get the vector path. In the non-repeat case, `Lanes512(colours + 3 * x, ...)` also does a 64-byte load that is not bounded by the row. `repeated` is computed from `colours` unconditionally, in the AVX-512 path and in `PaintRowAvx2` through `Halves(colours)`.

The fix I want is one loop that runs to the last pixel. Each step computes `left = 3 * (w - x)`, the bytes that remain. While `left >= 66`, the 22-pixel condition expressed in bytes, the step is "whole" and keeps the plain 64-byte load and store. Past that point it uses `_mm512_maskz_loadu_epi8` with a mask of `left` bytes, capped at 64, and `_mm512_mask_storeu_epi8` with a mask of `min(left, 48)` bytes. That way it never writes past the row or past its own 16 pixels. Masked loads suppress faults on the masked-off bytes, so reading near the end of a buffer is fine.

I prefer this to a separate epilogue block. The arithmetic stays in one place and only the load and store choose between two forms. The portable fallback for the tail is exactly what I am trying to avoid. The helper `lowBytes` has to special-case `n >= 64`, because `1ull << 64` is undefined. The loaded lanes still go through the same `kNoPad` masked permute, so pad bytes stay zero. `Lanes512` keeps that mask as a shared constant. The colour load in the non-repeat case gets the same `in` mask in every step.

The tables become `constexpr` 64-byte-aligned values built by lambdas. `kSpread` is `3 * (j / 4) + (j % 4) % 3`, the same layout as the old nested loop. `kPack` is the same expression as before. Both are computed once at compile time instead of per row. `repeated` is computed only when `repeat` is set, and is zero otherwise. I make the same guard in the AVX2 painter. That path still keeps its own `x + 10 <= w` tail.

Edge cases I check are these. With `w == 0` the loop does not run and the function returns 0. When `w` is under 16, a single masked step covers fewer than 48 bytes. When `left` falls between 49 and 65, one masked step loads up to 64 bytes but stores only 48, and the next step finishes the row. A whole step still writes 16 bytes past its own pixels, but only when at least 66 bytes remain, so it stays inside the row. The return value is now always `w`. The callers' tail handling probably becomes a no-op, but it still needs a look so nothing assumes a shorter return.

Tests should compare the AVX-512 output with `PaintRowPortable` for every width from 0 to a few dozen, with and without `repeat`, and with windows that both pass and reject pixels. They should also check that the bytes of `to` after `3 * w` are left untouched, and that the function returns `w`. Placing the source and colour rows so that they end exactly at a page boundary would confirm that the masked loads never fault.